Setting tool compensation rewrites the drawn contours: the clean-up it runs drops short edges and merges segments in the points themselves. That can carry an edge into or out of a neighbouring contour, so a contour's role (outer frame or inner cut) can change between compensating and preparing the job. The command also has to regroup the page again and again to keep up. Compensation should leave every drawn point exactly where it was. The path should still come from cleaned geometry, and it should match the path a job gives a contour when the user answers Yes to fix it.

Right now ApplyToolCompensation loops. It clears the piece selection, dissolves the pieces and builds them again. Then it calls CleanUpForCompensation once on each milling curve whose role the checks want compensated, using a set of pointers to remember which ones are done. If any curve was cleaned it goes round again, because cleaning moves points and can change which piece a contour belongs to. Only after that does it call CompensateOnSide or ClearCompensation. The comment there admits the grouping has to be taken after the clean-up so the next job agrees with it.

The cause is that the clean-up works on the drawn points. A pocket whose three short segments get merged can end up with an edge running into an L's notch, and a zero-width spike past a frame edge can be dropped. Either one changes containment, which changes the role. Looping until nothing changes hides this, but the user's drawing is still altered.

I'd rather clean a copy. A new CCurve::CompensateFromCleanedCopy sets m_nComp and copies the points, closed flag and orientation into a scratch curve. It runs TidyEnds and Simplify on the copy, and for inside compensation it recomputes the bounding box so the size test reads the cleaned box. It builds the path there, then moves the path and the orientation back. CompensateOnSide, and the job's Yes fix-up, probably need to go through it so both give the same path. With the points untouched, one grouping is enough. The loop, the cleaned set and the lambdas go away, leaving a plain nested walk over PagePieces. For a closed inner contour, the wanted test collapses to bInnerOnCuts, because open inner cuts are skipped before it and keep whatever compensation they had.

Tests should check that every contour's Pts equal the drawn variant after ApplyToolCompensation and after each repeated job, across every start point and direction. An open inner cut with a 3-unit first edge should stay as drawn with COMP_NONE whichever way the checks are set. And Yes during job preparation should give exactly the CompPts that compensating the same contour on its own gives, without moving its points.